The join planner produces results that differ from the cross-product reference. This happens when a left join hangs under a table that is walked before another table its ON clause reads, and that other table in turn reads the first. Fix the planner so this case matches the reference. Keep the triggering model seed replayed permanently so the case cannot quietly regress.

The PlannerMatchesCrossProduct test builds the seed list from kFirstSeed through kLastSeed. When MODEL_SEED is unset, it also appends seeds 195 and 970, which once exposed planner faults. Seed 646 exposes a new fault. The planner attaches a left join beneath a table that comes earlier in the walk than a second table the ON condition depends on, and that second table itself depends on the first. This is a cyclic-looking dependency, and the planner probably orders or places it wrongly, so the output diverges from the cross product. The planner fix lives in another file and still needs a careful look at how placement respects ON dependencies.

On the test side I append 646 to the replay list and extend the comment to say what shape it exercises. I do not widen the seed range. Extending the comment matches how 195 and 970 are already documented. The extra seed should be skipped when MODEL_SEED is set, so a developer can still replay a single seed on its own.